PulseCountReset currently restarts only the next PulseCount that runs, so only one pulse counter is reset. When a main scan holds several PulseCount instructions, the others keep counting. The same happens to any PulseCount that stands before the reset in the scan. All PulseCount instructions in the main scan should restart together on the pass where the reset first takes effect. Otherwise counters that users expect to be zeroed together drift apart.

Today ExecPulseCountReset sets gPulseCountResetFlag. ExecPulseCount treats that flag like a first run and restarts its counts. At the end of ExecPulseCount it clears the flag unconditionally. The first PulseCount to execute after the reset therefore consumes it, and every later PulseCount in the same pass sees zero. A PulseCount placed before the PulseCountReset never sees the flag in that pass. In the next pass the first PulseCount takes it and the rest again miss out. That explains why only one counter ever restarts.

I want the flag to stay on for the whole pass in which a PulseCount first runs under it. Instead of clearing it inside ExecPulseCount, I record with a second flag, gPulseCountResetTaken, that some PulseCount has acted on it. A new EndPulseCountPass clears both, but only if the reset was taken. This keeps the ordering case working. If the reset is set after every PulseCount in the pass, nothing has taken it yet, so it survives the pass boundary. The next pass then restarts every PulseCount, both those before the reset and those after it. ResetPulsePorts must also clear the new flag.

EndPulseCountPass needs calling at each end of a main-scan pass. That means ExecNextScanPipeLine and ExecNextScanSequential when sequence is 0, and ExecExitScan on its main-scan path. Any other place a main pass ends probably needs a look. Tests should cover these cases:
- two PulseCount instructions after a reset both restart in the same pass;
- a PulseCount before the reset restarts on the following pass;
- a reset with no PulseCount run stays pending;
- the pass after a taken reset counts normally.